The simulated measuring receiver can be scripted to overload, pause, drop its connection or send an oversized block, but it cannot send NaN levels. We need a scenario fault that makes every PK and QP level NaN for a given time window. That lets us check that the client copes with NaN readings from a real device.

The scenario parser builds a Members object with a fixed set of allowed top-level keys: "channels", "overload", "pauses", "drop_connection_s" and "oversized_block_s". It fills the overload and pause windows through Windows(top, ...). Any other key is probably rejected as unknown, so a scenario can't ask for NaN levels today. The fix is to add "not_a_number" to the allowed keys and read it with the same Windows helper into a new notANumber vector on ScenarioSpec. The key is a list of start_s/duration_s windows, like overload. That reuses the existing validation and keeps the fault format the same as the others.

Other changes go with it. The header gets the new field and an updated comment. DataBlock in the receiver has to check whether t falls in any window, using the same half-open test as overload, and overwrite pk and qp with quiet NaN. Tests should cover three things: a block inside a window carries NaN on every channel, a block at exactly start_s + duration_s does not, and a malformed window is rejected the same way as for "overload".